When a TempovantCloudApi request runs outside a clock's command, with no session, STOP does not reliably reach its waits. Such a request should end as soon as the user presses STOP, the same way the program's other waits do. Examples are the settings form's API test and the benchmarks.

Today TempovantCloudApi is built from just the AppContext and optional HttpTimeouts. Nothing tells it what to watch for STOP when there is no session. Elsewhere the program already watches STOP through a command_run::CancelToken, which the cloud tests construct from app.flags. So I give TempovantCloudApi an explicit CancelToken constructor argument, placed before the timeouts so the CloudTimeouts default stays. It is stored as a const member m_cancel. I drop the explicit keyword because the constructor now needs at least two arguments. Passing the token in is better than having the class build one from m_app.flags itself: the caller decides what STOP means, and a test can hand in the same token the transports use. How the sessionless paths use m_cancel still needs checking in the implementation.

Every construction site has to change. In the test fixtures the token is declared before the cloud member, so it is initialised first. LegacyTransports and LegacyExchange also take the token, and the fixtures should share one token with the cloud. cmdTestAPI_Click, the benchmarks and the stress runner each build a token from their own app.flags. A test should pin down that STOP ends a cloud request the simulator is holding back even when the timeouts are generous, since only STOP can end it then.